Every pronunciation clip our encoder writes starts with a tag frame (the part that tells players where the sound starts and ends). That frame is larger than it needs to be, so each small clip carries bytes that hold no sound. Trimming it should leave the tag where decoders expect it. The encoder is also locked to one average bit rate, and the intelligibility benchmark needs to try other LAME settings (bit rate, variable-quality mode, quality level, lowpass) against our default. We also want a test confirming that sibilant hiss up to about 6.5 kHz survives encoding at 16 kHz.

Today EncodeMp3 sets LAME to mono, resamples to kMp3SampleRate, and always uses average-bit-rate mode at kMp3KilobitsPerSecond with the VBR tag turned on. After flushing, it copies the tag frame from lame_get_lametag_frame over the start of the output, after checking that the tag is non-empty and fits. That frame keeps whatever size LAME gave it. A short word clip is small enough that this matters. The existing test checks the frame header and that the tag appears somewhere in the first 200 bytes.

I can't get a small tag frame by asking LAME for a low constant rate. The comment already explains why: below 40 kbit/s at 16 kHz, LAME has no room for the tag and silently leaves it out. So I keep variable rate and shrink the frame after encoding. The new helper in Mp3TagFrame.h, CompactTagFrame, rewrites the first frame as the smallest one that still holds the tag: 16 kbit/s, 72 bytes at 16 kHz MPEG-2 mono. The helper probably also has to adjust anything in the tag that counts bytes, and I need to confirm that it does.

For the benchmark, I'm passing a settings value instead of adding loose parameters. It needs a default so existing callers keep calling EncodeMp3(Pcm, SampleRate), and that default must reproduce today's ABR at kMp3KilobitsPerSecond. If a VBR quality is given, I switch to vbr_mtrh and use that quality in place of the mean rate. An unset LAME quality, or a lowpass of 0, leaves LAME's own choice alone. The header declaration has to change to match.

The tests should pin down several things. The first frame must show sync, MPEG-2 layer III, bitrate index 2, 16 kHz and mono, and "Info" or "Xing" must appear within its 72 bytes. Decoded length must still match the input, at both the native rate and a resampled one. A new sibilant test should compare the level heard after decoding: a 1 kHz tone above 0.8 of its original level, a 6.5 kHz tone above 0.7, and a 7.8 kHz tone below 0.3. That confirms the default cutoff sits above the hiss of s, sh and f.